The "Информационный канал" page is a bare widget today. Its one-second no-frame timer and its reactions to the link live in the main window, so the window has to know this page's details. The page should carry its own behaviour. When it is entered with a ready port, the port is flushed and the channel is listened to. Leaving the page stops the listening. A frame with a bad checksum shows "Ошибка контрольной суммы !" in the status bar. If the port fails while the page is shown, the user is moved to the first page before the port message appears.

Right now the main window builds InfoChannelPage as a plain QWidget and keeps TimerChanInfo among its own timers. Handling of the channel's frames and of flush failures for this page probably sits in the window's central link handling. The window is moving to a list of pages that own their controls, timers and link reactions, and are told when they are entered and left. This page has to follow that pattern.

I'll make the page take the services. It creates TimerChanInfo itself through services.timers with a 1000 ms period, and starts it in the constructor, probably matching what the window did before. It connects to Link::channelFrame and Link::flushFailed. The "Связь" fields it reports are the port combo, loaded by port number on entry, and sEditNetAddr as the reported logical number. It also asks to be left on a port failure. A shown_ flag records whether the page is current. entered() sets the flag and turns on channel listening only when portReady is true and FlushPort succeeds, then restarts the timer. left() clears the flag and turns listening off.

flushFailed must switch to the first page only while shown_ is true, otherwise a failure elsewhere would yank the user around. A null frame means a checksum error and shows the status text. Any frame, good or bad, restarts the timer. What the timer's timeout shows, probably in LabelChanInfoMess, still needs a look. The window side has to drop its own TimerChanInfo and its old handling for this page.

Tests should pin down the following. Listening is on after entry with a ready port and off after leaving. With a port that is not ready, listening stays off. A flush failure returns to the first page only while the page is shown. A null frame produces the checksum message.